On the desktop, the send tiles misjudge what can be opened. The WhatsApp tile shows the "not installed" alert even though its web link would open fine in the browser. The Business tile is judged by the wrong check. When no program handles SMS links, tapping SMS does nothing visible. Each tile should decide based on the link it will actually open. A failed SMS send should tell the user why. SMS recipients should carry the international plus sign.

Today `startWhatsAppSend` asks `UrlOpener::shared().canOpen` about one fixed link, `kWhatsappProbe`, which is "whatsapp://". The comment claims one probe serves both messengers. That made sense on a phone, where the app owns the scheme. On the desktop it is wrong both ways. The plain WhatsApp tile opens an https wa.me link that any browser takes, yet it gets the not-installed alert whenever no WhatsApp program is registered. The Business tile's deep link is what actually needs a registered program. I will drop the constant and probe the very link the tile is about to open, built the same way `openWhatsAppChat` builds it. While there is no number to build it from, I fall back to the sender type's own link prefix.

For SMS, `sendSMS` and `presentSMSComposer` only write "Can't send sms text!" to the system log when `canSendText` is false. I will also present an alert with a single OK action, so the tap has a visible result. The recipient handed to the composer should be the chat number with a leading plus. I will make that the recipient the not-installed alert is built with, so the alert's SMS action uses it too.

The header comments need to describe the new probe, the plus sign and the new alert. Tests should pin several things. The recorded probes must equal the opened links. With only https available, the WhatsApp tile opens while the Business tile alerts, and with nothing available both alert. The composer must get "+4930123456", and the SMS-unavailable alert must appear from both entry points. The UI-test stop for the not-installed alert probably needs to switch to the Business tile.